When a server answers 503 Service Unavailable or 429 Too Many Requests with a Retry-After header, the fetch probably just fails as a server error, for pages and for saved files alike. Busy forums routinely send these, so a download run loses pages and files that would have come through after a short wait. The client should honour Retry-After, whether given in seconds or as an HTTP date: say in the log that the server is busy and how long it will wait, then ask again. The wait must stay short, the number of attempts must stay bounded, and a stop must end the wait at once.

As far as I can tell, a 429 or 503 today goes down the ordinary server-error path and ends in "[ X ] Server error - 503 Service Unavailable" with nothing fetched, even though the server has said when to come back. I want a small step right where the status line and header are read. It handles only 429 and 503 and, when such an answer carries a Retry-After, turns it into either "retry after the wait" or "give up". Every other status keeps its current handling.

Retry-After takes two forms. A plain digit run is a number of seconds, and I clamp the value while parsing so it cannot overflow. The other form is an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT", which I check against the system clock. A date in the past means no wait, so the 429 test using that 1994 date should log "asking again in 0 s". A value that fits neither form counts as no Retry-After. I cap the wait at kMaxRetryAfterS, 120 seconds, so a server asking for 100000 seconds cannot park a job. The wait also never runs past the call's deadline.

I could add a separate retry budget for busy answers, but that means another setting. I'd rather count each retry as a receive retry. Settings::receiveRetries already limits how often we re-ask, so a server that always says "later" still ends in the usual server-error message. The wait itself has to watch the log's stop request instead of sleeping blindly. Otherwise a 120-second wait would block shutdown.

The tests should fix the log line "[ ! ] Server busy (503), asking again in 1 s: " followed by the URL. They should check that a page and a saved file both succeed after one busy answer, and that the file is written under its usual numbered name. With receiveRetries at 1, an always-busy route ends in the server-error line, and the total comes to 6 requests. A second test runs fetchToMemory on another thread against a 100000-second Retry-After. It waits for the "120 s" message, calls requestStop, and expects the call to return 0 within a few seconds after exactly one request. That test needs future and thread.